The screenshot tour of the tracking screens cannot tell when a step did nothing. If the tab bar, the map, the summary button, the replay progress bar or a pushed screen is missing, the step quietly moves on. The wait then either times out far from the cause or, where it always succeeds, captures the wrong screen. Each step of the tracking stages should report whether it actually did its work. The waits should confirm that the intended screen or panel is really up. A broken tour should then fail at the step that broke, not deliver misleading pictures.

Today every stage in `tracking` has an action and an optional before-shot hook that return nothing. The tab-3 action selects index 2 only if `screens.tabs()` exists. The before-shot hook calls `showMarkerAndFence` only if a map exists, and that function returns silently when the fence circle or the moving marker is missing. The panel stage taps `showButton` and then waits on a predicate that is always true. The geofence stage pushes `kElectricRailVC` and also waits on true. The replay stage connects to the progress bar only if it finds one, and taps `btnConfirm` either way. None of these failures reaches whatever runs the stages. In the best case the runner burns the full timeout. In the worst case it takes the screenshot of whatever happens to be on screen.

The fix is for the callables to return bool. Other tour files are moving to the same signature: `openCameras`, `openMenu`, `tapSegment` and `fill` all return whether they did their job. That means `TourStage` now carries bool-returning actions and hooks, and this file has to follow. Each action returns what it can truthfully claim. The tab action reports whether the tab bar exists. The line, replay-panel and geofence actions return the result of `screens.push`. The panel and replay actions return the result of `TourUi::tap`. `showMarkerAndFence` returns false on a missing circle or marker and true after setting the region. The hook combines that with the map check. The empty hook on the line stage becomes one that returns true.

The awkward case is the line stage. Its action currently calls `screens.loadDevices` with a callback, and the filtering of movers and the push both happen inside that callback. A synchronous bool from that action could not say whether the push happened. I could make the action return true and hope, but that keeps exactly the blindness I am trying to remove. Instead I split the load into its own stage, `loadDevices(screens, context)`, placed before the line stage. The runner then waits for the devices to arrive. The line stage can read `screens.devices()`, pick the movers, make the first one current, start the `followed` timer and return the push result directly. That helper has to exist with a wait that means "devices loaded". I still need to check that its definition and its completion condition are right. The stage probably carries no picture name, like the unnamed stages in the operations file.

The waits also get tightened so they prove something. The panel stage waits until `sumView` is shown. The replay-panel stage requires `kOnlineTrackVC` on top as well as a visible `datePickerView`, since a date picker elsewhere should not count. The geofence stage waits for `kElectricRailVC` to be on top. In the replay action, a missing progress bar now returns false before any connection is made. Otherwise the step counter would never move and the stage would sit out its 30 s timeout.

Some edge cases need care. The line stage still pushes even when no device is moving. In that case the push succeeds but the line predicate will not be satisfied, and that is acceptable because the wait reports it. `movers->followed.start()` still runs before the push, as it does now. Splitting the tab action's `if` into a separate variable lets the function return the pointer test.

A test should pin down four things. A stage whose target widget or screen is absent fails at its action or hook, not at the timeout. The panel and geofence pictures are only taken once `sumView` or the geofence screen is actually present. The line stage runs only after devices have loaded. I also need to confirm that the runner treats a false return as a failure, and that every stage in the other tour files compiles against the new bool signatures.